The single-device update command and the fleet update job each build the updater's settings by hand from the image and log paths, and they disagree: the fleet job passes the log path as typed. Both should yield the same settings from the same command-line paths.

Today RunUpdate fills a TUpdaterIni itself. It takes ProgramFolder from the main image's folder and sets IniFolder to the same folder. It makes MainBinFile and BootBinFile absolute. It makes ControllerLogFileName absolute, or leaves it empty when no log is given. TFleetUpdateJob::OnProbed copies all of this except the log, which it passes through raw. A relative log path there is probably resolved somewhere else, which still needs a look. The two copies have already drifted apart.

I want one function beside CliCheckUpdateImages in the image header, since RunUpdate already works with the image paths there. The header then includes UpdaterIni.h for the struct it returns by value. RunUpdate can drop its own include of that header, and the fleet job must include the image header. Beside this, the failure text moves into the transfer watch.

An empty log must stay empty and not become the absolute path of an empty string. A test should check that relative paths become absolute, that IniFolder equals ProgramFolder, and that an empty log gives an empty ControllerLogFileName.